When we quit while a large peer device file is being read, the JSON parse of that file runs to the end before the stop is noticed. A file that is mostly one huge string can stall shutdown. The parse should end promptly once stopping is requested.

Right now parseDeviceFile hands the whole QByteArray straight to nlohmann::json::parse. The stopped callback is only consulted afterwards, while the decoded entries are walked. A peer file made of one multi-megabyte string value is therefore lexed in full before anything can react to a quit. A check between entries cannot help, because all of the time goes into that single token. The stop has to be visible inside the parser's input. I'll wrap the byte range in an iterator, StoppableBytes, that asks stopped() as it advances and, once stopped, compares equal to the end iterator. To the parser that looks like a truncated file, so it returns a discarded value. That relies on allow_exceptions staying false. The alternative is splitting the input into chunks or checking in some callback, but neither can interrupt the lexer partway through a string.

A discarded value is not an object, so it would return nullopt already. I'll still test stopped() explicitly after the parse so that a stop is never mistaken for a malformed file if that path gets treated differently. The test builds a file shaped like {"k":"<8 MiB of x>"}. With a callback that reports a stop on its second call, the parse should come back discarded, and the callback should have been asked exactly twice. That count probably depends on how often the iterator polls. With a callback that never stops, the same input should parse in full and yield the complete string. I should also check that the new header builds on its own and is included where it is used.